The frame timer's schedule is written out twice, once in the Qt frame clock and once in the headless test platform, and the web platform needs the same thing. Each copy keeps its own start time, next tick and run state, and each handles late wake-ups and stops in its own way. We want one shared frame-schedule logic so that all platforms tick the same way and tests of the headless one cover the real clock too.

Right now FrameClock keeps running_, start_ and nextTick_ on its own, with a hard-coded 1/64 s kPeriod on std::chrono::steady_clock. ArmFor rounds the wait up to whole milliseconds. When the clock wakes early it re-arms for the same tick. After a late wake it skips to the first boundary strictly after now. HeadlessPlatform does the same arithmetic in eighths of a millisecond, with its own Later overflow guard and kFramePeriod of 125. The two copies can drift apart, and the web port would be a third. I'll pull this into a FrameSchedule that takes the time unit per millisecond. Headless uses kPerMs and Qt uses nanoseconds, so Qt passes 1'000'000. The schedule provides Follow, Take, Due, NextTick, MsToNextTick, Stop, Later and kNever.

In FrameClock the header drops chrono and cstdint, and running() delegates to the schedule. Changed re-arms or stops only when Follow reports a change of run state. Fire calls Take, always re-arms, and only ticks if a tick was due. The edge cases to keep are these. A new non-zero Interval while running keeps the schedule. A stop drops a tick that is due but hasn't run yet. Early wakes tick nothing. Missed ticks are not made up. Tests should pin those down, plus the millisecond rounding up and the wait never going negative.